On the SEPA page of the bank payment form, a field such as the IBAN, the BIC or the debit date is checked when the user leaves it. A field can be left in four ways: Return, Enter, Tab, or a click on "Check Data", which checks the same field again. Nothing confirms that a bad value gives exactly one message in each of these cases. We need that confirmed, along with two more things: the focus goes back to the field and no bank file is written. Double or stacked messages confuse users.

At present the form fixture's `Form(format)` builds the `BankPaymentController` with the fixture's own `prompts_`. The existing SEPA test, `SepaFieldsAreCheckedAsTheyAreLeft`, works through that prompter. It can confirm that a message text was produced, but it does not put a real message window on screen. The trouble I want to catch needs a real window. Such a window probably takes the focus, which can fire a second leave or check on the same field, or open a second box on top of the first. A prompter that only records texts will never show that.

So the test has to run against a windowed prompter that puts the boxes up for real, counts each one and keeps the highest number open at once. Its callback here does nothing, so messages are counted and never turned into failures. The controller holds its prompter from construction onward, so setting a `ScopedPrompter` alone is not enough. I am adding an optional `Prompter*` to `Form`, defaulting to null, so that every existing test still gets `prompts_` and only this one passes the windowed prompter. I am not writing a second fixture method, because the date lambda and the `load()` call would have to be copied into it.

For the four ways of leaving, I am using the shared refusal helper that the other forms' tests call. I give it the field's object name, the bad text and the exact message. I also give it `btnCheck` as the button, and a check that reports a fault if anything has appeared under `out_` or the form has closed. The debit-date case depends on the controller's clock, which is fixed at 3 January 2025 at 14:32, so typing "03/01/2025" is "today" and must be refused.

The BIC case has an ordering edge. The BIC is judged against the IBAN, so I first set a valid AIB IBAN, IE32AIBK93115241872230, with BIC AIBKIE2D, and move the focus to `edtOIN` so that both fields are left quietly. Only then do I feed BOFIIE2D. After the refusals I put AIBKIE2D back and leave the field again. The number of shown messages must then be exactly the count from before the BIC case plus four. That one comparison covers both sides: each of the four departures said the BIC message once, and the corrected value says nothing.

The test should fix the exact text of each message: "Invalid IBAN - please re-enter or leave blank", "BIC does not match IBAN", and the payment-date text. It should also fix that no file is written and the form stays open throughout. Finally, `mostAtOnce()` must equal 1 at the end, so no refusal ever stacks a second window over the first. If the helper's checks fail, the form code behind these fields still needs a look; this test is what will point to it.